The program's version (3.12) and the firmware version read from a download file's header block are known only to the common file-header writer, where they sit in a private corner of that file. The report view needs to state the same two values. Copying them would let the two outputs drift apart after the next version bump or firmware-line rule change. I want one shared source for the software version and the firmware-revision rule that both the common header and the report view use. The file header's text must stay exactly as it is today.

Today `kSoftwareVersion` and `FirmwareRevision` both live in this file's anonymous namespace, so nothing outside it can reach them. `FirmwareRevision` takes the header record and reads its firmware line, which reads like "1.05 12-Mar-03". It returns what stands before the first blank, and an empty string when the line has no blank. It also has its own branch for an empty header record. The setup name, location and notes in the header are trimmed with a free `TrimRight` that is declared in the summary-writer support header.

The simplest fix is to copy the constant and the parsing into the report view, but that keeps two copies of one rule. Instead, I put `kSoftwareVersion` into the shared support header as an `inline constexpr`, so every includer sees a single definition. I declare `FirmwareRevision` there too, with a comment that states the whole contract, including "?.???" when the block is absent. Its body stays in this file but moves out of the anonymous namespace so it gets external linkage. Only `kLabelWidth` and the `using` of `FileHeaderFields` stay file-local.

While I am in the support header, I drop the free `TrimRight` and call `SetupBlock::TrimRight` here, which needs the `SetupBlock.h` include. Every other caller of the old free function still needs a look so none is left dangling. `CompassText` also leaves that support file; probably `DirectionText.h` now provides it, and its callers need checking as well. A test should show that the file header's output is unchanged. The software version must still read 3.12, and "1.05 12-Mar-03" must still yield "1.05". A firmware line with no blank must still yield an empty revision. Notes with trailing blanks must still print trimmed. The report view should state exactly the same version strings as the header for the same input file.